Deactivating and then re-activating the LV2 plug-in throws away the hosted component and opens a new one from the bundle, carrying the settings over through a saved state document. When that carry-over fails, the plug-in only logs an error and resumes. Re-activation should keep the same component and its settings, with Initialize and Reset semantics, instead of rebuilding it.

Today `Deactivate` uninitializes the unit and sets `mDeactivated`. The next `Activate` then calls `Renew`, which builds a fresh `HostUnit` from the stored `Origin` (bundle folder, entry, sample rate), configures it, and restores `mUnit->SaveState()` into it. All of this exists to start from silence, and it depends on the state document round-tripping completely. I'd rather follow the component's own contract. `Activate` calls `Reset` if the unit is initialized and `Initialize` otherwise, so settings persist and so does whatever its filters and delay lines hold, since its Reset rebuilds only for a new rate or block length. I'll record that in a comment above `Activate`.

With that, `Origin`, `mOrigin`, `mDeactivated` and `Renew` have no remaining use. The constructor drops its `Origin` parameter, and `Create` and the constructor definition must change to match. `Deactivate` shrinks to `Uninitialize`, which leaves `IsInitialized` false, so the next `Activate` goes through `Initialize`. A test should check that deactivate followed by activate keeps the parameter values and logs no initialise error.